An LC_BUILD_VERSION command is read as a slice's minimum OS and SDK version whatever platform it names. A tvOS, watchOS or visionOS build version then gets judged under the iOS or OS X rules. It can also overwrite an earlier iOS version-minimum command. Only macOS, iOS, Mac Catalyst and iOS simulator build versions should count.

Right now `QVXMachOSlice::decodeLoadCommand` handles LC_BUILD_VERSION the same way as the version-minimum commands. It takes minos and sdk through `QVXMachOGetBuildMinimumOSVersion` and `QVXMachOGetBuildSDKVersion` and never looks at the platform word. The header only reads the two version fields. So the slice needs a way to read the platform, and I'm declaring an accessor for it next to the others. It returns an optional because a command can be too short to hold the word at the platform offset. That case has to mean "not a version command"; it must not fall back to a default platform. The version getters give 0.0.0 when a command is short, but that doesn't work here: platform 0 is a value in its own right and must not be confused with a missing field. This is why the return type is `std::optional` and the header needs `<optional>`.

The records header also needs the PLATFORM_* constants. The slice gets a filter that accepts only macOS, iOS, Mac Catalyst and iOS simulator. Tests should cover several things:
- each accepted platform gives its versions;
- every other platform, plus 0 and an unknown number such as 99, leaves the versions at 0.0.0;
- an earlier LC_VERSION_MIN_IPHONEOS survives a later visionOS build version;
- an empty LC_BUILD_VERSION is ignored.